Picking Classic or Expert opponents from the Options menu while a hand is being played swaps the computer players straight away, in the middle of the hand. An Expert that sits down mid-hand never saw the voids shown earlier. A take-back or a resumed hand can also end up replayed by players it did not begin with, so the same decisions no longer give the same hand. A hand should be played to its end, and replayed, by the players it started with. A choice made mid-hand should wait for the next hand. The status bar should say that it is waiting, the way a change of rules already does.

Right now SetExpertOpponents stores the setting, sets expert_ and calls SeatOpponents at once, then has the keeper watch the new seats. Nothing checks whether a hand is running, so the players change mid-hand. Start makes it worse. When a kept hand is resumed, it reads the West level from the keeper and calls SetExpertOpponents with it. It then ticks the matching item in the opponents_ action group. That overwrites the person's saved preference with whatever the resumed hand happened to use. The menu, QSettings and expert_ all get rewritten to match an old hand.

The root problem is that "what the person chose" and "what is at the table" are one flag. I want two: chosenExpert and seatedExpert, kept together in ExpertSeats. SeatOpponents records seatedExpert whenever it seats players. Choose stores the choice and seats it only if g.flow.handRunning is false, returning whether the table changed. SeatChoice seats the choice when it differs from the table. The window then drops expert_ and the opponents_ group entirely. ShowHint asks for the Expert adviser based on the chosen setting. The resume path in Start calls SeatOpponents directly with the kept hand's level and re-watches the keeper. This leaves the menu and QSettings alone, so the person's choice survives and applies from the next hand.

The next hand has to be caught at the right moment. RunHands already sets g.s.standard from the options as each hand begins, and it skips that for a replay, so a hook in the same spot fits. I'll give RunHands an optional handBegins callback with an empty default, so other callers still compile. The window passes a lambda that calls SeatChoice, re-watches the keeper if the seats changed, and calls Mirror. An alternative would be to poll for a pending choice in RunHandLoop after the call returns. That is too late: the loop runs many hands before it returns. A callback inside the loop is the only point that is after the old hand and before the new deal.

For display I add a second sunken status-bar label, opponentsLater_, set up the same way as rules_ in one loop. Mirror shows it only when chosenExpert differs from seatedExpert. Its text names the waiting choice, such as "Expert opponents from the next hand". SetExpertOpponents calls Mirror so the label appears the moment the person picks. When no hand is running, Choose seats the choice at once, the two flags agree, and the label stays hidden. The help text should also say that opponents and rules chosen during a hand take their places at the next one.

There are edge cases. Choosing and then choosing back before the hand ends should leave nothing to do: SeatChoice returns false and the label hides again. A take-back replays inside the same hand, so the hook must not fire for it; RunHands only calls it on the fresh-hand branch. BuildOptionsMenu calls SetExpertOpponents at startup, when no hand runs, so it seats immediately. The keeper must always watch whichever players are seated, so every path that seats calls Watch.

For tests, the keeper harness should be able to play more than one hand. It should end after a set number of settled hands and pass the same handBegins hook the window uses. The take-back test then gets a case where Experts are chosen mid-hand: the take-back must replay the identical hand with the original players. Ideally a follow-up hand should show the Experts seated. The harness should also set the no-time-budget, single-thread settings even when it starts Classic, since Experts may join later.